The "HitByTenToTheTwenty" hidden case, (x-1.5)^2 = 10^(-20), expects two roots: 1.5 − 1e-10 and 1.5 + 1e-10. Those two values print alike, so listing them as two separate findings gives two identical-looking lines. The case should instead expect one root at 1.5, still with complete coverage.

Today the table entry for HitByTenToTheTwenty expects roots({1.5L - 1e-10L, 1.5L + 1e-10L}) with Cover::Complete. The two roots are 2e-10 apart. At the printed precision they look identical, so the user would see the same number twice. The output rules elsewhere are changing to match this. The SameRoot distance constant goes away, and sameRootAsLast merges a settled root that prints as the one before it, with only a plateau between, into one line. The searcher also gains a check that treats noise-level sign changes over a flat stretch as one flat piece. So the expectation becomes a single root, roots({1.5L}), and I add a short comment explaining why.

I keep Cover::Complete. The range and step arguments (0, 1000, 100) stay as they are. The test then pins down two things: the near-double root collapses to one line at 1.5, and coverage is still reported as complete rather than falling back to a plateau finding. The MissByTenToThe… neighbours, which expect none with ProvenNone, should still pass, but that needs a run to confirm.